The renderer's public header carries the whole internals of its incremental drawing path: forward declarations of internal structs, about two dozen private helper functions that only work on the tracker's state, and the flags and counters behind them. Any change to the fast path makes everything that includes the header rebuild, and the public class is hard to read. I want the header to describe only the renderer's public interface, with the fast path's state and steps kept in the internal code that owns them. Drawing behaviour, damage reporting and the full-redraw switches must stay exactly as they are.

Today Renderer holds a unique_ptr to a Tracker, a plain struct of vectors and counters, but every step that reads or fills it is a private Renderer method: prepare, layout_text, add_item, add_blit, draw_item, plan_backdrops, backdrop_holds, draw_tracked, forget_drawn and the rest. Many of them open with a local reference to *tracker_ and write t.next, t.over and t.next_count everywhere. So the public header has to forward-declare Item and SliderBackdrop and list signatures that mean nothing to a caller. Renderer also keeps full_redraw_ and cache_generation_, while Tracker keeps its own cache_generation for the frame it drew. Two fields with the same name and different meanings is confusing.

My plan is to turn Tracker into a class that owns both the state and the steps. It holds a Renderer& and takes it in its constructor. It exposes draw (the old draw_tracked, still returning false when a full redraw is needed) and forget_drawn, plus three public fields the renderer uses directly: full_redraw, cache_generation (the live counter, bumped when a cache entry is made or dropped) and pending damage. Its own copy of the generation becomes drawn_generation, "the generation the drawn frame was drawn with", so the two meanings get two names. The helpers become private Tracker members and lose the t. prefix. Renderer declares Tracker a friend so those helpers can reach target_, cairo_, draw_qr_label and draw_carousel without making them public.

I could instead keep the helpers on Renderer and just hide them behind a pimpl. But the tracker already exists, its data is what they work on, and moving them there removes the indirection instead of adding more. blit, add_copied and blit_around only need the target surface, so they become free functions in an internal blit header that take the SDL_Surface* explicitly. The tracker and any remaining Renderer code can then share them. The text label's background lookup moves next to the tracker as label_background. It returns an optional Asset rather than a bare bit number where 0 meant none, so callers can no longer mistake 0 for a real bit. It must keep the same rule: the lowest set bit from BlankButton to EmptyBullet.

Because full_redraw now lives in the tracker, set_full_redraw and redraw_all can't stay inline in the header, which only sees Tracker as incomplete. They move to the source file and forward to the tracker. The Tracker holds a reference to its Renderer, which is sound only because the Renderer is never copied or moved, as its header comment already promises. I also plan to drop asset_path and the delta_ms() accessor from the public surface. Before I do, I need to check every caller in the project and the tests to confirm nothing outside the library relies on them. The same goes for tick and draw_label, which have to end up somewhere reachable.

The edge cases are the ones the fast path already handles, and none of them should move. The first is a copied background skipping regions that later blits or restoring slider backdrops overwrite. Another is a backdrop being reused only when nothing was loaded or dropped since, which is now a comparison of cache_generation against drawn_generation. That comparison has to read the live counter, not a stale copy. The last is redraw_all invalidating the drawn frame so the next draw is full.

Tests should pin down behaviour, not structure. Frames drawn through the tracked path must match, byte for byte, the same frames drawn with set_full_redraw(true). Damage returned by take_damage must still cover every change. After redraw_all, the next frame must be a full redraw. Loading or evicting an image must stop a slider backdrop from being reused. label_background should return nothing for a style with none of those bits set, and the lowest bit's asset when several are set.